When a jq filter's result is a string, it is printed exactly as the server sent it. On a terminal, escape sequences, carriage returns and other control characters in that text can then clear or redraw the screen. Output to a terminal should not let server text drive it. Output to a pipe should stay byte-for-byte unchanged.

Right now `JQProgram::Run` writes each string result as-is, followed by a line feed. Non-string results go through `FromJV` and come out as JSON. So text taken from a server response can reach the user's terminal with ESC, CR or DEL inside it. Run does not know whether it is writing to a terminal. The caller does, since it already decides `indent` for terminals. So I'll add a `terminal` parameter with a default of false, which leaves existing callers as they are. When it is set, I'll replace the bytes below 32 (except line feed and tab) and 127 with spaces, one for one, so the layout stays readable. The caller that knows about the tty still needs a look so that it passes the flag.

I change only string results. JSON output already escapes control characters. Bytes at 128 and above stay as they are so UTF-8 text is not broken. The header comment needs updating too. A test should feed ESC, CR, tab, newline and DEL and check that tty output turns them into spaces, keeping tab and newline, while pipe output stays raw.